On a long text, finishing the layout in the background gets slower the further down it reaches. Each chunk starts again from the first block and walks over everything already laid out before it gets to new work, and that walk eats into the chunk's time budget. I want each chunk to spend its time on blocks that still need laying out. Edits made while chunks are still pending must not break this: after any mix of typing, line breaks, Markdown marks and deletions, every line has to end up where a fresh layout of the same text would put it.

Today `layOutNextChunk` calls `layOutEstimated(0, m_exact.size() - 1, true)`. That call runs `findBlockByNumber(0)` and steps through every block, skipping those already marked in `m_exact`. It stops once it has laid out `kChunkBlocks` blocks or spent `kChunkMs`. The skipped blocks cost time too, so on a long document the later chunks probably spend a growing share of their budget just walking to the frontier. The work done per turn shrinks as the layout moves down, and finishing the text costs roughly quadratic time in the number of blocks.

My fix is to remember where the next chunk starts. I'll add `m_nextChunk`, with the rule that every block before it is laid out. `layOutEstimated` already counts `i` as it goes, so I'll pull `i` out of the loop. When it runs as a chunk, it stores where it stopped, whether it ran out of blocks or broke on the block or time limit. The next chunk then starts there. I considered keeping a count of the laid-out blocks instead, but a count can't say where the gaps are. Drawing, hit-testing and explicit requests lay out blocks out of order, and those blocks are still skipped cheaply by the existing `m_exact` check.

The hard part is keeping that rule true through `documentChanged`. On a whole layout, the blocks are rebuilt with the first screens exact and the rest estimated. There I'll set `m_nextChunk` to the first index still marked false, or to the block count if nothing is estimated. On a partial change, the blocks from `firstIndex` to `oldLast` are replaced by the new ones. If the saved start lay past `oldLast` and every new block came out exact, the blocks before it are still all laid out. It only needs to shift by the change in block count. In every other case I'll clamp it to `firstIndex`. That covers a saved start inside the changed range, and a change that leaves an edited estimated block still estimated, which the existing comment says happens. Clamping may redo a little walking, but it never skips an estimated block. An estimated block that got skipped would stay wrong forever, and that is the bug I must not introduce.

There are edge cases to check. A selection that joins a laid-out paragraph with the first estimated one mixes exact and estimated state inside one replaced range. A deletion can shrink the block list below the saved index. Inserting `\n\n` right before the frontier shifts it by more than one block. The clamp and the shift handle these as long as `m_exact` and the index move together. I should also check that the header comment says chunks are bounded in blocks and in time and start where the last one stopped.

The test should pin down the result, not the internals. I'll build about 600 paragraphs of varied length, with headings, nested list items, quotes and closing emphasis. I'll confirm that some blocks are still estimated, then apply seeded random edits. The edits go near the top, just before the frontier (found as the first block with no lines), across it, and far down. Between edits I'll let a few event-loop turns run so the frontier moves. Every tenth step I'll wait until `estimatedBlocks()` reaches zero. Then I'll compare every block's bounding rect, its line slots (start, length, placement) and its layout position, plus the document size, against a fresh editor of the same size, scroll-bar policy, font and highlighter. After each comparison I'll reset the text so the next rounds begin from a clean whole layout.

I have to feed the fresh editor the raw text with paragraph separators turned back into newlines, or the block counts won't match. I'll assert the counts first so any later failure points to a real layout difference. I'll return on a fatal failure so one mismatch doesn't flood the output.